The randomized window test's consistency check looks at widget internals. It asks each level field whether it has a change handler and each kind radio button whether it has a click handler. That check says little about whether the window actually agrees with the budget model behind it.

The check should instead confirm three things:
- the budget's handlers are attached again after every step;
- the selected mic kind matches the budget's kind;
- every field's text matches what the budget says it should show.

The file should also follow the project's formatting: sorted includes and wrapped long lines.

Today `inconsistency` compares the status line and the level meter against the model, and checks the plain text of `lblCalcMain` for "nan" and "inf". It then walks `levelFieldsOf(w)` and fails if any `SpinField` reports `!hasOnChange()`, and it fails if either `rbMicAnalog` or `rbMicDigital` reports `!hasOnClick()`. Those two tests only prove that something was wired to the widgets at some point. They cannot catch the failure I actually care about: the window stops following the model.

That happens when a programmatic update leaves the handlers switched off, when the radio buttons show one kind while the budget holds another, or when a field shows stale text. A per-widget "has a handler" flag stays true in all three cases.

So I want the check to ask the budget itself. First, `w.budget().handlersAttached()` must hold after every random step. If it does not, I report that the change handlers are left detached. Second, `w.budget().kind()` must equal the `kind` derived from the radio buttons through `kindOf`. Note that `kindOf` yields `MicKind::None` when neither button is checked, so a window with no kind selected only passes if the budget also says None. Third, for every `Field` in `allFields()`, the `SpinField` named by `fieldDesign(f).name` must have exactly the `text()` the budget reports for that field.

Comparing text rather than numeric value is deliberate. The fields display formatted numbers, and a value comparison would hide rounding or formatting drift that the user sees. Iterating `allFields()` instead of `levelFieldsOf(w)` also covers fields outside the level group, which are probably disabled depending on the kind. Their text should still match the budget.

I considered keeping the widget handler checks alongside the new ones. They are redundant once the budget vouches for attachment, and they tie the test to how the wiring is done rather than to what the window shows.

Whether `handlersAttached`, `kind` and `text(Field)` already exist on the budget with these exact semantics still needs a look. In particular, `text(f)` must return what the budget last wrote or would write to the field, not a freshly recomputed string. Otherwise a field the user is mid-edit on could differ legitimately. The checks run after each recorded action, so ordinary in-progress typing should already be settled by then, but I need to confirm that for the keystroke actions.

The rest of this file's edits are formatting only. `window_controls.h` moves into sorted position after the `widgets/` headers. Long expressions are wrapped to the column limit or realigned: the ternary in `kindOf`, the status-line and meter messages, the radio pick in `clickRadio`, and the `model[]` initializer, now one entry per line. None of that alters behaviour. The same formatting pass applies to the other test, bench and window sources.

To pin the new checks down, I want the randomized run to fail if an action leaves the handlers detached. It should also fail if a kind click does not reach the budget, and if any field's displayed text diverges from the budget's. A deliberately broken update path, for example one that skips re-attaching the handlers, should trip the first message rather than pass silently as the old `hasOnChange` test would.